The connection to the server moves its bytes between several threads. A receive task blocks on its own thread waiting for the inbound buffer. The I/O thread spins for a while before it sleeps, only to cut the wake-up cost of those hand-overs. GCC's ThreadSanitizer warning about Asio's fences has to be switched off for the file.

Instead, the tasks that read from the connection should run on the connection's own I/O thread and wait without blocking a thread. A write made from that thread should be queued before write() returns, so its place relative to received bytes is known. Only the UI thread's writes and close() should cross threads. Shutdown should not hang on tasks that are still waiting.

Today the I/O thread runs runIo, a loop that polls the io_context, watches a SpinSite for a moment and only then sleeps in run_one. The InboundBuffer is shared between that thread and the reader. It guards its bytes with a mutex, wakes the reader through a condition variable, and counts arrivals so the spin can see them. readExact blocks the calling thread. write() posts every frame to the I/O thread, and close() closes the inbound buffer on the caller's thread before it posts closeSocket. Every hop crosses threads, and the spin exists only to hide the wake-ups on that path. The -Wtsan pragma is there because those hand-overs go through Asio's fences.

I could keep the threaded buffer and just tune or drop the spin. That leaves each reply paying a wake-up and the receive task holding a blocked thread. My plan is to put the readers on the I/O thread itself. Connection gains spawn(), which co_spawns an awaitable on the io_context, and readExact becomes an awaitable. InboundBuffer then becomes single-threaded. It is built on the io executor, wakes a suspended reader by cancelling a timer, and enforces the read deadline with a second timer. That removes the mutex, the condvar, the SpinSite, runIo and the pragma. The thread just calls io.run(), with a concurrency hint of 1 since nothing else runs handlers. The resume callback no longer needs to post, because it already runs on the I/O thread, so it only checks socketClosed before it calls startRead.

Writes still come from two places, so I keep a small cross-thread surface. An atomic closed flag lets write() refuse at once, from any thread, after close(). queuedMutex keeps tracking queuedBytes. I switch from post to dispatch. From the UI thread, dispatch still posts and never waits on the network. From the I/O thread, the poll task's FETCH is queued before write() returns. That lets a new queued hook in WriteHooks report inbound.received() at the moment the frame enters the queue. This replaces bytesReceived(), which needed the buffer's lock, and the old WriteFailed callback becomes the hooks' failedLater. close() swaps the flag and dispatches shutDown. shutDown now closes the inbound buffer itself, on the I/O thread, then closes the socket and fails the queued frames.

Several edge cases follow. The separate writeInFlight flag can drift from the queue, so I treat a non-empty writeQueue as the in-flight marker. shutDown keeps the front element exactly when the queue is not empty, and the completion handler returns if shutDown already emptied it. A read can complete after shutDown, so onRead returns early on socketClosed rather than appending into a closed buffer. queueWrite only needs to check socketClosed now.

Teardown also changes. Suspended tasks may wait forever on each other, so the destructor no longer drops the work guard and waits for run() to drain. It posts shutDown, cancels the resolver and the open timer, and calls io.stop(). Whatever is still pending is destroyed with the io_context. The order in which members are destroyed relative to the io_context deserves a careful look.

Other code has to follow. The header and the Connection interface take the new signatures: write with hooks before queueBound, a const bytesConsumed, spawn, and an awaitable readExact. The callers that read, probably the receive and poll tasks, become coroutines. The test double should use the real InboundBuffer on an io_context the test runs, and its error texts become the buffer's own. Tests should pin several behaviours. A queued hook sees the received count at queue time. A write issued from the I/O thread is queued before write() returns. A write after close is refused. A read that is waiting fails with "connection closed" when close() arrives. A passed deadline fails the read with the buffer's timeout text.